The main table class of the Velmora engine exposes nearly everything as public: the loaded field and index descriptors and their counts, the cursor flags, the raw record-buffer slots and the held schema operations. The DLL export layer and the cursor-keeping helper reach straight into these fields, so nothing stops a caller from breaking the table's invariants, and the real operating surface is hard to tell apart from the internals. I want a clear boundary: the operations and read-only queries the exports need stay reachable, everything else becomes private, and the exported behaviour does not change.

Today the class declares most of its members without a private section around them. Opening helpers like LoadDefinition and CloseAfterFailedOpen, key plumbing such as FillKeyBuffer and CompareField, and the buffer-role accessors sit next to the true operations (First, Next, PostNewRecord, LocateRecord, RebuildTable and so on). The export functions take advantage of this. FieldOf and IndexOf read table.FieldCount, table.Fields, table.IndexCount and table.Indexes directly. DLL_GetCurrentBookMarkData reads CurrentRec, DLL_VRIFileOps assigns SchemaOps, and DLL_RecordSize reads RecordSize. The RangeKeeper in the range code is a class in an anonymous namespace that reads AtBOF, AtEOF, RangeRecordCount and the primary index's cursor fields one by one.

I want to split the declaration into a public part, holding the operations the exports call plus small read accessors, and a private part holding the rest. For the exports I add const getters for the field and index counts, the current record, the BOF/EOF flags and the find result. FieldAt and IndexAt return a descriptor by const reference with no bounds check. That is acceptable because FieldOf and IndexOf still validate the number first and keep raising the same "is not a valid field number" and "is not a valid index number" messages. Last-error handling gets a reader and a NoteError setter, so Locate can keep a failure as this table's message without raising. The schema operations get a hold/read pair, and the Hold guard in DLL_VRIFileOps clears them through it in its destructor, exactly as before. Record size now comes through GetRecordSize, which is probably in TVRRecBase and still needs a look.

I could list every export function as a friend, but that means dozens of friend declarations and would drag the layer's whole surface into the class. Only three things really need the internals. TableCall locks the pager and keeps the call state aside, so it becomes a friend. A test peer, EngineTestPeer, becomes a friend so the tests can still inspect internal state. RangeKeeper saves and restores nearly every cursor field. Moving it out of the anonymous namespace into a nested TVRVelmoraDB::RangeKeeper gives it private access without a friend declaration. It also stops it depending on the index's raw members, because it now takes the block counts and the current and saved places through accessors on the index.

While I am in here I am replacing the integer buffer slots with a BufferRole enum. CurrentBuffer, RangeLowKey and the other role accessors go through Buffer(BufferRole::…) instead of RecordBuffers[n], and FillKeyBuffer takes a BufferRole target instead of an int. This breaks one detail in RangeKeeper. It indexed images_ by the buffer number b, which only worked while roles were small integers. It now has to loop by position i up to kKeptCount and use kKept[i] for the buffer. I also need to confirm that images_ is sized by that count.

CurrentBuffer and RequireOpen stay public because the export layer needs them. RangeEmpty stays an inline public check on CurrentRec == -1. The rest of the diff in the touched files is line reflowing of long declarations and signatures, with no change in meaning.

Tests should mostly confirm that nothing observable moved. DLL_FieldCount, DLL_IndexCount, DLL_RecordSize and DLL_GetCurrentBookMarkData return the same values. Out-of-range field and index numbers raise the same text. SchemaOps is null again after DLL_VRIFileOps, including when ReadSchema or WriteSchema throws. A range change that fails halfway still restores the cursor, the BOF/EOF flags, the count and every kept buffer image, with each image going back to its own role's buffer.